The file browser's hint texts and messages are hard-coded in Russian. The initial grid hint ("double-click to start analysing a replay") and the "folder not created" message stay Russian whatever language the program runs in. They should be translatable and shown in the user's language, like the rest of the interface.

Today kInitialHint and kFolderNotCreatedText in the FileBrowser class are plain Russian char arrays. createNewFolder copies kFolderNotCreatedText straight into the prompt request, so no translation happens. I want to keep these as compile-time constants, because other code refers to them by name. So I wrap each literal in QT_TRANSLATE_NOOP with the "FileBrowser" context. lupdate then extracts them, and the value stays the same Russian string. The translation itself happens where the text is shown: the prompt gets tr(kFolderNotCreatedText).toStdString(). Where the initial hint reaches the grid, probably in gridHintHtml, the same tr() lookup still needs a look. The "quorvel" caption is a name, so I leave it untranslated.

The map-warning hint in the implementation file gets the same treatment under the same context, so these browser texts sit in one translation context. The embedded "\r" line breaks and "<br>" must survive inside the source text, so translators see them. A test should check that with no translator loaded the constants and the shown texts are unchanged. It should also check that under a loaded translation the prompt text comes out translated.